When an archive is read while it is still growing, the science stream's nodes should appear in the category tree where the stream began. Today they keep turning up after every node added since. Node ids follow the order nodes were added, and that order is also taken as the display order of each group's children. The tree should keep nodes in display order even when the science nodes arrive late. It should also be able to drop nodes from a record that was only partly parsed, change a group's text later, and keep working when the packets its nodes point to are moved in memory.

Right now the tree keeps every wrapper in one vector, `nodes_`, and a node's id is simply `nodes_.size()` at the moment it is added. Everything builds on ids rising in insertion order. `parentRuns_` only opens a new run when the parent changes from the last node. `numbers_` is filled with `push_back`. Each group's children come from `NodeRuns::append`. This holds while an archive is parsed in one go. It fails when the file grows and the science stream is parsed again from where it stopped, because its nodes then come after nodes from other streams that belong later in the display.

I could renumber, shifting ids so that late science nodes land in the right place. That would break every id already given out, for example the ones the `nodeAdded_` listener holds, and it would mean rewriting all run structures. I could also leave ids in insertion order and sort children only when showing them, but then the rule that ids are display order would stop holding and each consumer would have to handle that. Instead I will take ids from two ranges. The early range starts at 0 and holds nodes added before the stream began plus the stream's own nodes. The later range starts at `laterNodes` and holds everything else added after the stream began. Ids then rise in display order, and nothing is ever renumbered. The caller picks the range to use, and `nextId()` works out the id from that range's size.

Each range keeps its own nodes and its own parent runs. A node's id therefore no longer indexes a single vector. Lookups have to go through the node's range, which is why `childList`, `children` and `appendText` stop using `nodes_[id]`. Capacity is checked both overall and per range: the early range is full at `laterNodes` entries, the later range at `noNode - laterNodes`. Both cases count as refused. Numbered nodes can now arrive out of order, so `numbers_` gets a sorted insert with `upper_bound`. Children need `NodeRuns::insert`, which can extend a run, start one a step earlier, join two runs, or make a new one. `ParentWalk` caches a run index, and that index now only means something inside one range. It has to remember which range it refers to, and `parentRunHolds` must check that the index is within bounds.

Rolling back takes a mark holding both range sizes, the group count and the current range. On truncate, the ids lost from each range are removed from every children list, including the top level. Groups are resized, and the matching numbers are dropped. Each range's nodes are cut back, and trailing parent runs that start at or past the range's new end are popped. A run that started before the mark can stay as it is. `clear` resets to the early range. When packets are moved, `std::less` gives a proper order for the raw pointers. Every wrapper that points into the moved block is updated, and so is the `headerPacket` of a memory dump image.

Beyond this file, the header needs the range API, an ids iterator, `position` and `contains`. `NodeRuns` needs insert and erase. The science parser's state probably has to live between parse calls so that it can resume. Any code that walks ids as 0..size() also needs a look, since ids are no longer contiguous.

Tests should add early nodes after later ones and check three things: children come back in id order, `numberOf` still finds each number, and `ParentWalk` gives the right parents when ids alternate between ranges. A truncate to a mark should leave `mark()` equal to it again. Refusal should be tested once a single range is full. After `movePackets`, nodes should point at the new copies.